The pairing step's titles and messages are hard-coded in the step's own source and speak of "this Mac" and the Secure Enclave. The desktop app now has to read correctly on other platforms, where the key lives in the login keyring. Other setup and menu screens are moving their wording into one shared place so it can be changed consistently. The pairing step should take its wording from that same place. The messages should say "this computer" and describe where the key is really stored. Wording that was correct before should still come out the same.

At the moment `PairStepTexts::title` and `PairStepTexts::message` each switch on `stage.kind()` and return string literals inline. For the address, waitingForBrowser, pairing and confirming stages those are fixed sentences. For paired, the title is built by joining `SetupNames::firstName(user)`, the literal ", you're in ", `SetupNames::organizations(enrollments)` and a period. The paired message is built the same way around `SetupNames::organizationsOrYours`. The wording assumes a Mac with a Secure Enclave, and it sits apart from the rest of the app's user-facing text. That makes the platform-neutral rewrite scattered and easy to leave half done.

I plan to route every literal through the shared `UserTexts` header that `SetupFlow`, `EnrollmentPromptPresentation` and `StatusMenuPresentation` are also moving to. The fixed stages go through a `pairTitle`/`pairMessage` pair keyed on a small stage enum. The two composed strings become `pairedTitle(firstName, organizations)` and `pairedMessage(organizations)`. The whole sentence lives with its arguments, so concatenation doesn't leak into this file and a translator or editor sees one template. I am not trying to put `PairStage::Case` itself into the text layer. A separate enum keeps `UserTexts` free of setup-domain types.

The switch structure stays. The paired stage still picks the first enrollment's user when the list isn't empty, and otherwise passes an empty optional to `firstName`. A paired stage with refusals still returns `DisplayText::paragraph(*paired->refusals)` untouched. The failed message still shows the server's message through `DisplayText::paragraph`. Only the failed title moves to the shared text. The trailing `return {}` stays as the fallback. The names are already display-formatted by `SetupNames`, so the templates must not quote or re-escape them.

The test table in `PairStageTest.TitlesAndMessages` should pin the new strings:
- The address message now reads "pair this computer. Its key is made here and kept in your login keyring, which unlocks when you log in."
- The waiting message quotes “Add this Mac” with curly quotes.
- The pairing message says "this computer's key".
- The paired message starts "This computer is paired."

The paired title must still come out as "Ana, you're in Acme and Globex." and as "bo, you're in Globex." in the refusal case, which shows the lowercase login fallback is kept. The refusal text must pass through verbatim. The confirming title and message aren't covered by that table. They probably deserve a case, and I still need to check that the new confirming wording matches whatever the enrollment prompt warning now says.